The start-up logo reader still mishandles some bitmap files. It accepts a file whose pixel data offset points back inside the 54-byte header. It reads the colour table by what the header claims instead of by what the file actually holds between the header and the pixels. And it does not check which rows of a picture taller than the frame end up on screen. These are all cases a user-supplied logo can hit. Such a file should be refused or shown sensibly, and a logo should never take its colours from bytes that are not its colour table.

The screen device loads a BMP as its start-up logo and already refuses a number of damaged files: a wild data offset, a huge width, a 4-bit depth, an empty file. It also centres small pictures, pads rows, maps colours from palette slot 16 and holds anything past 224. One hole is that the check on the pixel data offset probably only guards against offsets past the end of the file. An offset of 50 lies inside the 54-byte header, so the "pixels" would overlap the header fields. I want that refused like the other damaged files, with the frame left as it is without a logo and the title starting afterwards.

The colour table is the subtler problem. The header's colours-used field at byte 46 names how many entries there are, and 0 means all 256 for 8-bit. A file may store fewer entries than that before its pixels begin. If the reader trusts the header, it pulls pixel bytes into the palette. The number of entries really present is the gap between byte 54 and the data offset, divided by four. So the count to use is the smaller of the header's figure (or 256 when it says 0) and what is stored. Every logo slot beyond that count should stay black rather than keep stale values. An empty table is still a valid logo: its pixels land on the right slot, but every colour is black. I prefer clamping over refusing files whose header overstates the table. Such files are common enough, and showing what the file really holds is the honest reading.

For pictures taller than the frame, the existing case only samples the top-left pixel. I want to pin which rows remain visible, at the bottom line of the frame for a bottom-up file and at the top line for a top-down one. The two storage orders run rows in opposite directions, so a clipping error in one order would not show up in the other. The test's labels say the picture's bottom rows should show. I still need to check the clipping code against each order, because that is where an off-by-direction mistake would hide.

In the test, the new damaged and tall cases go into the existing DamagedOrOddLogos table. The colour table gets its own test. It builds an 8×2 file of index 1 with a chosen `used` and `stored` count, and gives colour i the red value 0x10 + i. It runs enough frames (128) for the picture's own colours to be in place, then checks that pixel (316, 199) reads slot 17. The cases are: header and table agreeing at 16, header saying 0 with 16 stored, header saying 256 with 2 stored, header saying 4 with 16 stored, and nothing stored at all. For each case the test checks that palette entries 16 to 47 hold the expected reds up to the expected count and black after it.

Nothing outside the logo reader should need to change for this. The palette clamp and the offset check both live where the header is parsed. The reader already keeps the valid/invalid behaviour these cases use, so the cases can reuse it unchanged.